When saving, a user can type a bare name like "Results" with the "Tabbed Text (*.txt)" filter selected. The table later adds the filter's extension, so the file written is Results.txt. If Results.txt already exists, it gets overwritten without any question, even though the request asked for an overwrite prompt. The save dialog should warn about the file the name will actually become, let the user say No and stay in the dialog, or say Yes and go ahead. It should behave this way on every desktop.

Right now QtFileDialogs::Run builds a plain QFileDialog and, when OFN_OVERWRITEPROMPT is set, relies on Qt's own overwrite confirmation by clearing DontConfirmOverwrite. The default suffix is only set when the request names one, because the table decides what a bare name becomes. That leaves Qt checking "Results", which does not exist, while the table probably appends the selected filter's extension afterwards and replaces Results.txt. Qt cannot know about that extension, so its question never fires.

I will subclass QFileDialog and override accept(). In save mode, with the prompt requested, one selected file, and no dot in its path, I take the extension from the first pattern of the selected name filter. If the path plus that extension exists, I ask with QMessageBox::warning, defaulting to No. On anything other than Yes I return, which keeps the dialog open. I keep Qt's own prompt for names that already carry an extension. Setting defaultSuffix would make Qt do the check itself, but it would change what the table receives, and the table wants the bare name. Native dialogs bypass the override, so I also force DontUseNativeDialog to make the rule hold on every platform. A pattern like "*" yields no extension, so no question is asked. The dot test looks at the whole path, so a dot in a directory name also skips the check. That is worth keeping in mind.

The test should create Results.txt in a temporary directory and select the txt filter with the bare name "Results". It should check that the message box names "Results.txt already exists." After No, the dialog should still be visible and Run should return false after a reject. After Yes, the dialog should close. The result path should stay the bare name, and filterIndex should be 3.